Building reports with long figure columns, such as frequency tables with many rows, spends too much time formatting numbers. Each fixed-point figure is built as text and then padded into its column. Whole numbers in general format are appended one character at a time from a reversed scratch copy. Typical report figures are small, with few decimal places, yet they still go through the general scaling path. Report output must stay exactly the same, character for character, including rounding, sign handling and the fallback for figures that don't fit. Only the cost should drop.

Today the decimal digits come from ReversedDigits. It fills a char scratch array last digit first and returns a count. AppendGeneral's whole-number branch then appends those chars one by one in reverse order. WriteFixed also writes backward from out + length. It handles the decimal places in pairs, puts the point, and then produces the integer digits with its own loop that stops when first reaches out. So there are two copies of the same pair-table digit loop. The integer-digit half of WriteFixed also only works when the caller already knows the exact length. That is why text can't be written straight into the right edge of a column.

I'll merge both into one template, WriteDigitsBefore. It writes at least one digit backward so they end just before a given pointer, and it returns the first digit. WriteFixedBefore does the places and the point, then hands the integer part to it and returns the start. WriteFixed stays as a thin wrapper for existing callers. AppendGeneral counts digits against PowersOfTen, extends the buffer once, and writes in place. The magnitude is below 1e15, so the count stays small. I should probably confirm that PowersOfTen has enough entries for that loop.

For columns, I'm adding WritePlainFixedRight. It refuses what PlainFixedText refuses: places below zero or above SmallFixedPlaces, or a magnitude not below SmallFixedLimits[places]. Then it works out how many digits the room allows, which is the smaller of maxLength and the range, less one for the point and one for a minus. It fails if that room can't hold places plus one digit, or if scaled reaches the matching power of ten. The ordering matters here: nothing is written before every check passes, so a caller can fall back cleanly. When all checks pass, it blanks the range with FillShortUnits and writes the text flush right. The minus appears only when the value is negative and scaled is nonzero. That is meant to match PlainFixedText, so a tiny negative that rounds to zero shows no sign; I should check that it does. The report side uses this through ColumnFigures and AppendFigureLine. On failure it chops the extended line and uses the old AppendColumn path.

I'm choosing this over just trimming the existing loops because padding afterwards means building the text twice. Writing backward from a known end removes the need for FixedLength in this path.

ScaledFixed gets a fast path for places of three or fewer and a biased exponent from 1012 to 1053, meaning magnitudes from 2^-11 up to below 2^31. In that range the 53-bit significand times at most 1000 stays under 2^63. The shift runs from 22 to 63, so one 64-bit product holds everything. Rounding adds the bit just below the shift, which rounds exact halves up in magnitude. That has to agree with the general path's rounding. This is the main thing to verify, including whole numbers, where the remainder is zero.

Tests should compare the fast path of ScaledFixed with the general one. They should cover exact halves such as 0.5, 0.125 and 2.5 at each place count, the exponent bounds 2^-11 and just under 2^31, and whole numbers near 2^31. For WritePlainFixedRight I want tests for:
- exact-fit widths, one unit short, and maxLength smaller than the range;
- negative values that round to zero;
- values at SmallFixedLimits;
- leading "0." forms like 0.05.

Each case should be compared against the old padded output. AppendGeneral's whole-number output for 0, 9, 10, 99, 100 and values near 1e15, with negatives, should also stay identical.